The room board and the reservation list each build a summary grid that is never shown. It is refilled on every load and reload, which costs work, and anyone who wants the number of listed rooms has to read it through that hidden widget. These unused grids should go. The listed rows, the count label and tile paging must behave exactly as they do today, and the number of rooms from the last reload should still be available.

Today TfrmRoomListNew creates a TSumGrid named sgRoomState, hides it at once and never shows it. LoadRoomBoard and reload both call LoadData on it with m_rows, and StateGrid() exposes it. The form already keeps those rows in m_rows for the tile pages, so the grid only duplicates data. TfrmDestineList has the same pattern with m_dayGrid (sgDay), which is filled in query() next to m_rows. I could keep the grids and just stop filling them, but an empty hidden widget is worse than none. So I delete m_grid and m_dayGrid, their creation and their LoadData calls, and the sumgrid include and forward declaration in the room list. m_detailGrid stays, because I am not sure it is unused and it needs a separate look.

Callers of StateGrid(), probably tests, need a replacement. I replace it with RoomCount(), which returns m_rows.RecordCount(). That gives the same information without a widget. In reload, m_rows changes only when the query has no error, so after a failed reload RoomCount() still reports the last good listing. Any findChild lookups by the names sgRoomState or sgDay also need checking. A test should check that RoomCount() matches the rows after LoadRoomBoard and after reload, that a failed reload keeps the previous count, that the count label and page count are unchanged, and that the form no longer has a child named sgRoomState.